Exact reconstruction of a square from level L to L + 1 runs on a single thread with caller-supplied scratch buffers, so it does not scale on multicore machines. It should use the configured transform thread count. Its result must stay identical whatever the thread count.

Today ReconstructLevelExact takes raw `in` and `out` scratch pointers, each sized for at least (2n + 1) * kChunk values. It walks the lines in chunks of kChunk on the calling thread, column pass first and then row pass. Each chunk touches only its own lines, so the chunks of one pass are independent and can be spread across threads. A single pair of scratch buffers cannot serve several threads, though. Rather than add a thread count and a stack of buffers to the signature, I pass the TransformWorkspace that the analysis side already uses. It brings the main scratch, per-helper scratch and a helper crew, while the thread count comes from the global TransformThreads(). The header therefore needs mra/LevelChange.h, where that workspace is probably declared.

The thread count is capped at half the number of chunks, and at one thread I keep the plain loop. If the main thread throws, the remaining chunks must be skipped and the helpers joined before rethrowing. Every caller changes with the signature: the exact-synthesis benchmark, which should run with one and two threads, the unit-function builder, and the whole-picture test. That test still has to show the picture coming back at a PSNR of at least 150. A further test should check that the output is bit-identical across thread counts.